The simulated camera only ever answers correctly. The station's limits on what a peer may send are therefore untested: answers that never end, that announce a huge size, or that trickle in. A card read error that cuts a stored file short is untested too. I want to be able to make the simulator's camera and platform hostile in these ways, both from the command line and from the console, so tests can check that the station stays bounded.

Today http_camera_server answers every request from its simulated or scripted state (respond, set_answer). Its only misbehaviours are delay, silence, a transfer rate and set_stall_after, which holds a file transfer open after some bytes. I add a hostile mode and a key, matched like a set_answer key ("path" or "path?action=name"), where an empty key means every request. The mode comes from a shared hostile_answer header, so the platform server can use the same modes. The request callback asks hostile_for(target) before respond and queues the hostile response in place of the real one. It also needs a refused file name, checked by is_refused on the stored file's last path part. That file's transfer gets cut_at set to half its size, and the block reader ends with an error there.

These members are read from the server's callbacks while the console writes them, so the setters take the mutex. The option parsing and console commands in the simulator's main need to be wired up. Tests should pin down that endless and huge answers fail with a protocol error and slow ones with a network error, each with its logged reason, and that resident memory stays flat.